Finding the indentation of a card's first non-comment line costs time proportional to the whole line. On a very long one-line card this scan repeats at every edit, so editing slows down. It should cost only what the indentation itself needs, with the same results.

Today `first_line_indent` walks the text line by line. For each line it first calls `lines::line_end` to cut the line out, then checks `lines::is_comment_line` on it. For a non-comment line it measures `lines::indent` on `lines::content(line)`, returning nothing when the column is at most 5 and otherwise the range from the line start to the indent offset. Finding the line end is the costly part: a long single-line card is read to its end each time, even though the answer depends only on its first few bytes. I want to give both checks the rest of the text from the line start and call `line_end` only to step past a comment line.

This relies on `is_comment_line` and `indent` both stopping inside the line they start on, so I still need to confirm that. `indent` must end at a newline, including on a blank or all-whitespace line. Dropping the `lines::content` wrapper must give the same column and offset, so I need to check what `content` strips. Tests should cover leading comment lines, a blank first line, the column-5 boundary, text with no non-comment line, and a long single-line card.